D3DXCompileShader decides for itself whether a GL context is current, and it does so by asking SDL and EGL directly. That ties the shader compiler to the native SDL/EGL back end, so it cannot be built against another context provider, such as the web page's WebGL 2 canvas. The compiler should instead ask the device's context layer whether a context is current. It should still run the device's fragment compiler whenever one is, so that syntax errors are still reported from D3DXCompileShader.

Right now the compile path has a local GlContextIsCurrent helper. It returns true if SDL video is initialised and SDL has a current GL context, or if epoxy has EGL and eglGetCurrentContext is not EGL_NO_CONTEXT. D3DXCompileShader uses that answer to decide whether to also run Pipeline::FragmentCompiles after AnalyseShaderSource. The check is the only reason this file includes SDL.h and epoxy/egl.h. The context layer is being reshaped so that another back end can supply the same entry points under the same names. Part of that is a HasCurrentGlContext function declared in GlContext.h, which reports whether any GL context is current on this thread, the device's or one made elsewhere. Keeping a private SDL/EGL probe here would defeat that, because the web build would still pull in SDL and EGL through the compiler.

So I am dropping the local helper and both platform includes, including d3d9/GlContext.h instead, and calling d3d9::HasCurrentGlContext in the same condition. The error path stays as it is: if messages is empty it is set to "error: the shader does not compile", then handed out, and E_FAIL is returned. The native implementation of HasCurrentGlContext should keep covering both SDL window contexts and surfaceless EGL ones, including ES 3.0 contexts. I still need to check that it does, otherwise validation would silently stop running. A test should pin two cases: a syntax error fails in D3DXCompileShader while a device exists, and compiling without any context falls back to source analysis alone.